Starting a job from the main window depends on hooks that the job threads' unit has to fill in from outside: one to start a quantity import or recalculation, one to start pricing. A frame never knows which job is running for it. If the window closes while a job is still running, the frame can be destroyed while the job keeps calling into it. Each frame should start and track its own job. A frame that goes away should cancel its job and wait for it. Tests should be able to drive an import from a given argument list.

Today TOstraSuanliangFrame and TOstraJijiaFrame forward their work through static std::function hooks, OnStartImport and OnStartPricing, which another unit is expected to set. If a hook is unset, clicking the start image or running StartTask silently does nothing. Once the job is launched, the frame keeps no handle to it. It only has FRunning, the FCancelled flag and a virtual JobEnded hook "to drop the job's reference". RequestStop sets FCloseRequested and FCancelled and leaves the rest to the job. The frames' destructors are defaulted, so nothing stops a job from outliving its frame.

I want the base frame to own the launch. A StartJob(TWorkThread*) will set FRunning, remember the job and start it. The job will be held in a QPointer so that it goes null by itself if the thread object is deleted. GetJob exposes it. TaskFinished clears it, and JobEnded goes away. The Suanliang frame will construct TTarnJobThread directly, in import mode from StartImport or in recalculate mode from StartTask, and StartTask will then refresh the right panel. The Jijia frame's StartPricing will start its pricing job itself. The static hooks and whatever code sets them elsewhere must be removed, and the .cpp needs OstraWorkThread.h. Keeping the hooks would leave frame lifetime unmanaged, and it would also leave tests dependent on global setup.

The tricky part is destruction. A derived destructor will call WaitForJob. It marks FDestroying, sets FCancelled and requests interruption, then loops until FJob is null or FRunning is false. The job's final calls (JobDone, TaskFinished) arrive on the GUI thread, so a plain wait would deadlock; the loop has to keep processing events with short sleeps. TaskFinished must not call FApplication->Close() while the frame is being destroyed, hence the FDestroying check. RequestStop should also request interruption on a live job, although the jobs still stop at the cancelled flag. Splitting ImportCommandLineFile into ImportFileArgument(QStringList) lets tests pass arguments. StartImageClick should catch std::exception and show a warning box instead of letting the exception escape.

Tests should check that the step tables' weights sum to 100 and should pin down the load and extract percentage helpers, including the empty and zero-width cases. They should also exercise a job through the real window: progress, Cancel, and closing the window mid-job without a crash and without a second close.